The table of cases in the driver exit test is hard to read. Each row's argument list is a bare brace list, and the formatter splits some rows over several lines, so the list of arguments, console flag, status and expected lines no longer lines up from row to row. The rows should read uniformly, one case per line where it fits, matching the style being adopted in the neighbouring table-driven tests. No behaviour should change.

In DriverExit.StatusReportAndBannerOfRunsWithoutJobs, the rows array holds an anonymous struct with a std::vector<std::string> args, a console bool, an int status and expected lines. Every row opens with an untyped nested brace list for args. The formatter treats those nested braces like a braced-init layout and pushes the "-rx" row's fields onto separate lines, which breaks the columnar look of the table. I'm declaring a file-local alias, Args, for std::vector<std::string> in the anonymous namespace and writing each row's first field as Args{...}. That gives the formatter an explicit type to anchor on, so rows collapse to one line where they fit. I'm also using Args for the struct member, which keeps the declaration and the rows consistent. The same pattern is going into the command-line files test and the parser test, which gets a Lines alias, so the test files read alike.

I prefer the alias over spelling out std::vector<std::string>{...} in every row because that would make each row longer and push it past the line limit. The values are identical, including the empty Args{} and the dir.File(...) entries, and the SCOPED_TRACE of row.args still prints the same vector. So the test's expectations stay pinned exactly as before. The only check needed is that it still compiles and passes.